The image writer's tests only check one picture placed on one page. Nothing checks whole documents where images meet the rest of the writer. A logo stamped on every page (opened, placed and closed on each page) should come out as one image object that every page refers to, not one copy per page. Images in RC4- and AES-encrypted files, including palette data, should still decode in a reader. Masks, colour keys, a spot colour and 16-bit transparency on one page should pass the readers. Very tall scans cut into one strip per row should not be refused.

Today the image document test is parameterised over a list of pictures. Each picture is placed at pixel size on a single page, and `RenderWithMutool` draws page 1 to compare against a reference decoder. That helper is hard-wired to page 1 and cannot open a password-protected file. So nothing covers multi-page documents or encrypted ones, and these are the cases where object numbering, resource naming and per-object keys can go wrong. My first step is to give `RenderWithMutool` a page number and an optional password. Both get defaults, so every existing call still renders page 1 with no `-p` argument.

The stamp case is the one I care about most. A caller opens the logo with `pdfw_open_image` on each page, places it and calls `pdfw_close_image`. I expect the handle to come back as 0 each time, and the file to hold exactly one `/Subtype /Image` object. I count those occurrences in the raw bytes. For every page object I look for an XObject dictionary that maps the name built from "/I", the context's `resourcePrefix` and "0" to the object number recorded in `ctx->images->xobjects`. That string match depends on the writer's exact spacing, which makes it brittle. But it pins the thing that matters: every page names the same object. On top of that I render each page and sample one logo pixel where the placement at scale 2 should put it. I allow a tolerance of 40 because the source is a JPEG. This checks both that the shared object is drawn and that each page's offset is applied.

For encryption I loop over `kWriterCryptRc4` and `kWriterCryptAes128`, using `SCOPED_TRACE` so a failure shows which one failed. Each document has four pages: a JPEG, a GIF (which goes through a palette stream), an RGBA PNG and a G4 TIFF. Each page is sized to its image from `pdfw_image_slot`. Every page is rendered with the user password and compared against the libjpeg, GIF, libpng or libtiff decoding. If the image data or the palette were encrypted under the wrong object's key, the pixels would come out wrong, not merely fail a syntax check. Between rounds I call `pdfw_delete` and `SetUp` to get a fresh context, which keeps the fixture simple compared with a parameterised suite.

The third test puts the combinations the readers are pickiest about on one page: a PNG used as a mask, an RGB PNG masked by it, a palette PNG with a colour key, a grey JPEG colourised into a spot colour, a fax TIFF opened as a mask, and a 16-bit grey PNG with transparency. For the spot colour I push a `WriterColorSpace` with a CMYK base onto `ctx->colorSpaces`. That needs the colour operators header for `WriterColor` and `kColorCmyk`, and it needs `pdfw_write_colorspaces` before the document is finished. I expect no reports to be raised and `CheckWrittenPdf` to accept the file. Pixel comparison is too loose a tool here.

Separately, `kMaxImageStrips` is set at 16384. A 1200 dpi scan stored one row per strip has some 14000 strips, which leaves little headroom, and a longer page would probably be refused outright. Each strip becomes its own XObject, so the cap exists to bound object count. Raising it to 65536 still bounds that, while the raster byte cap continues to bound memory. I'll update the comment to give the scan example as the reason for the figure.

What the tests must pin down: one image object per file no matter how many pages reuse it, the same resource name and reference on every page, correct pixels through both cipher modes including palette data, and a clean reader pass for mixed masks, keys and spot colour.